Knobs and sliders each carry their own copy of the drag loop: begin the edit, take focus, poll the mouse buttons, read the pointer, pump idle, end the edit. The copies already differ in small ways (one loop stops before handling the release, the other after), and every fix has to be made twice. I want one shared way of running a press-and-drag edit that both controls use, with no change to how dragging, Shift fine-tuning or release behaves. I also want the bitmap-only wrapper around replaceRetained retired, so every retained slot uses the same call.

Today Slider::onMouseDown opens the edit by hand. If frame_ is set, it calls beginEdit(tag_) and setFocusView(this). It then loops, starting with pointer = where. Each pass reads getMouseButtons and breaks when kLButton is gone. Otherwise it works out the fine or normal value, clamps it, notifies the listener, reads getMouseLocation into pointer and calls pumpIdle. After the loop it calls endEdit. Knob has the same scaffolding, but as a do/while: it runs one more pass with the release word and only then stops. The only real difference between the two controls is what each pass does, so that is the part each control should supply.

I'll add a template on Control, declared next to trackPress and defined in toolkit/PressTracking.h. It owns the edit bracket and, when asked, the focus. It hands each poll the current button word and the pointer read on the pass before, the first being where, and stops when the poll returns false. Slider keeps its order by returning false at the top when kLButton is clear, so the release pass still changes nothing. That is what lets Shift and the button go up together without moving the value. Knob keeps its do/while order by doing its work first and returning whether kLButton is still held. Both pass true for focus, as both did before. I'm choosing a callback over building this on trackPress, because trackPress stops on any change to the button word, and Shift zoom has to survive a change in modifiers mid-drag.

clickButtons' result becomes const in both controls, since the loop now gets its own button word. PressTracking.h has to be included wherever the template is used. Separately, every replaceBitmap call in Slider, Knob, Control, ViewContainer and LevelMeter becomes replaceRetained, and the inline alias goes.

A test should pin down several things. beginEdit and endEdit must stay balanced with the same tag, and focus must go to the control. The first pass must see where. Pressing Shift mid-drag must keep the value and scale only later movement. Releasing Shift and the button on the same poll must leave the slider's value as it was. The knob must still notify on movement during its final release pass.